The transfer progress bar in the main window still costs too much during a serial transfer. Throttling only the painting is not enough: every step still makes QProgressBar measure the bar, notify the accessibility layer and try to repaint. The bar should take far less work per step. It must still move during long file reads, end on the right value, and report that final value to screen readers.

Today the bar works by listening to valueChanged and turning updates off for the rest of a 250 ms interval, then turning them back on so the latest value paints once. But the value has already reached QProgressBar by then, so its per-change work (measuring whether the bar moved, accessibility notification) still happens on every chunk. I want the bar to keep the value it was given itself and pass it on to QProgressBar::setValue only at the pace it draws. A change a whole interval after the last one shown, or any change while the bar is hidden, goes through at once. That way a long loop that never returns to the event loop, such as reading a file, still moves the bar. A change inside the interval starts a single-shot timer, and only the latest value is shown when the timer fires. value() has to return the held value so callers see what they set. Out-of-range values must be ignored, as QProgressBar ignores them. Because setValue and value are not virtual in QProgressBar, callers must use the subclass type. So the window's pbVoortgang member changes from QProgressBar to ProgressBar, and the window tests that look the bar up with control<QProgressBar> switch to control<ProgressBar>, with the header included.

The widget test should pin down several things. Read through a QProgressBar pointer, the base sees the first step at once and the last value of a burst once it is drawn. Spaced steps pass through immediately. Values of 101 and -1 leave the value unchanged.